When a group's frames or signal-data values come from a large compressed block that is streamed rather than inflated whole, and the block fails its check after the last frame needed, the frames already handed out stay in the output. No frame taken from such a block should be kept. The conversion should fail and name the block, because otherwise damaged data passes as good.

Right now BusFrameListNext returns nullptr once the merge yields FrameMerge::kNone, or when an exception stops it, and it leaves every GroupFrames with its decoder and records still open. A streamed DZ block is probably only checked when its reader runs to the end or is torn down. Take a group whose cycle count stops before the values that end the block. Its reader never reaches the damaged tail, so the failed check is never raised while the list is still deciding whether it is retracted. The frames that already went out are then kept. Deciding completeness at the end of the list needs the readers to have finished.

So when the list runs out, I reset each group's decoder and records, and I do the same on the exception path. This ends every reader at the point where the outcome becomes final. I still need to check that ending a reader really runs the pending block check and that any failure it reports is turned into retraction. The test should use one CAN FD group with signal data in a single DZ block larger than what the converter inflates whole. Its cycle count should be cut short and one byte inverted near the block's end. The test should expect exit code 8, no frames, an error that names the block's offset, and the counted frames reported as left out.